Bit-depth codes are handled as raw magic numbers such as 65544, 0x10000 and the 0xFFFF mask across the format, endian and writer code. The RIFF WAVE format chunk should own the mapping between its format tags (PCM, IEEE float) and sample kinds, so writers stop hard-coding tag 1 or 3.

Right now the RIFF writer picks the tag inline with `(code & 0x10000) ? 1 : 3`, and nothing in the chunk itself names tags 1 and 3 or says which sample kinds they carry. The rest of the project is moving to named bit-depth codes and helpers like IsIntegerCode, KindOf and BitsOf. So the chunk is the natural home for both directions of the mapping: a named enum for PCM and IEEE float, a tag-to-kind lookup, and a code-to-tag lookup. I keep these as static members on CFormatChunk instead of free functions in the writer, because a reader will probably need the tag-to-kind direction too.

ToSampleKind returns nIntegerKind for PCM, nFloatKind for IEEE float, and nNone for any other tag. That includes extensible or compressed tags, so callers can refuse them. ToFormatTag only checks IsIntegerCode, so any non-integer code maps to IEEE float. That includes complex or point codes, so callers must check the stream depth first; the writer already does this through CanWrite and IsStreamDepth. Tests should pin both mappings and the nNone default for an unknown tag such as 2.